Playing a movie with no file name, or with a file the player cannot open or start, produces no message of its own in the message catalogue. Users should get a clear, numbered error for each of these two cases, one for a missing file name and one for a player failure, so they can tell the two causes apart.

The catalogue declares each message as an inline constexpr MessageId made of a number and a second field, and lists every one again in kAllMessageIds. Entries sit in numeric order: kMsgEmptyTextCharClass at 101450, then kMsgStackTooDeep at 101600. Nothing there covers movie playback, so the movie code probably has no numbered message to raise for an empty path or a failed player. I am adding two ids in the gap, 101510 for the empty path and 101520 for the player failure. Both get 0 as the second field where the neighbours use 1. Its meaning is not clear from this file, so the code that reads it needs a look before I settle on 0.

Each new id goes into kAllMessageIds at the matching position, because anything that walks that array, such as a lookup or a uniqueness check, would otherwise miss them. The message texts and the movie command that raises them are probably in other files, and I still need to check those. A test should confirm that both ids are in kAllMessageIds, that no number is used twice, and that an empty path and an unopenable file each produce their own message.